On the settings screen, the button that plays a sample announcement gives no feedback when nothing can be spoken, for example when there is no speech engine, no voice, or no answer from the engine. The member hears silence and cannot tell whether payments will be announced. They should be told when the sample could not be spoken.

Today `Voice::sample` and `_announce` return `QCoro::Task<>`, so every failure exits silently. That covers a lost turn, an `_engine()` failure, a failed language set, and a failed `_speak`. The settings button fires `sample` and forgets it, so the screen can't learn that nothing was heard. I'll make both return `Task<bool>`. Reading the log or adding a signal would leave the caller with no direct answer to its own request.

The meaning of false matters. Deliberate skips should return true, because nothing was due. These are: the setting is off (not the case for `always`), the same id or amount within `repeatWindow`, and an id already in `_said`. Only a due sentence that couldn't be spoken returns false. That includes a lost `_takeTurn`, `_engine()` failing, the voice being destroyed after `_swahiliLanguage`, a failed set, and `spoken.ok` being false. `sample` forwards the result. The settings tile then awaits it with `whileAlive` and shows the "voice_off" toast on false. Tests should check that the true and false cases come out as above.